Several test files each carry their own copies of the same small helpers: one builds a solid-colour image, one encodes an image into bytes in a given format, and the app tests repeat club-file copying and start-to-menu code. Keep one shared definition of each so the copies cannot drift apart.

This test file, like the speed window test, defines Encoded (saves a QImage through a QBuffer with quality 95) and Filled (an ARGB32 image filled with one colour) in its own anonymous area. The bodies are identical word for word. The app-level tests have the same problem with CopyClubFiles and StartToMenu. I'll move the image helpers into a shared test header in the pelko::testing namespace. Each test then pulls them in with using-declarations, so the call sites stay exactly as they are. That is less churn than making every call spell out the namespace.

Once Encoded is gone from here, nothing in this file uses QBuffer any more, so its include can go. HasColour and FrameColour are used only in this file, so they stay local. The two StartToMenu copies differ: one also checks that the Title screen shows before the keypress. I need to choose which behaviour the shared version keeps. The tests only need to build and pass unchanged, since their behaviour should not move.